The shared report database used across the test run only ever came into being because opening a missing SQLite file silently built one full of sample data. That is going away, so the tests still need one sample-filled database per run, ready before any test opens it.

Right now SharedDatabaseFile just hands out a path inside a static QTemporaryDir and relies on the first connection finding no file there and filling it with the sample. Opening is about to stop doing that. A user's file that isn't there is far more likely a typo or an unmounted share than a request for invented data. So every test using this helper would fail on an absent file. The helper has to create the database itself, once, with the sample, by calling CreateSqliteDatabase with REPORTS_DIR and the sample flag on.

I keep the path in a function-local static initialised by a lambda. That way the costly build runs exactly once per process, the same as before. Building it per test fixture would repeat the slow sample fill. The temporary directory is also static, so it outlives the path. The creation call declines a file that already exists, but here the directory is fresh, so I ignore its result. The other fixture that sets up its own database needs the same explicit creation. The existing tests that read from the shared file should keep finding the sample rows.